Three things in the main window go wrong today. Changes to the two service lists reach the settings store only when the window closes normally, so a crash, a kill or a lost session throws away every service the user added, deleted, cleared or filled from the sample. Returning to the window, or closing a context menu, selects a field's whole text, so the next key wipes the field. A close that comes from outside during "Start Creating Template", such as a signal or the session ending, is not handled cleanly. The lists should be saved at once, as the fields are. Refocusing should keep the caret. A close during a run should end the program once the run is over.

Today each flyer field is written as it changes. Text1_Change calls WriteSetting and hands any Failure to SettingsStore::reportWriteFailureOnce, so a store that cannot be written is reported once and not at every keystroke. The lists take another path: storeLists runs only on the normal ways of ending. addService, deleteService, PushButton3_Click (clear) and PushButton4_Click (sample) change the list widgets and write nothing, so anything that ends the process abnormally loses those edits. The tests make this explicit: they check that "List1" is absent from the settings text until form.close().

I want one write path for both. I'll move the try/catch out of Text1_Change into a small writeNow helper and add storeListNow, which writes a list under its object name, since those names are already its keys. The value has to be in the form the store keeps: every item followed by ";", so a list of A, C, B reads "A;C;B;". Calling storeLists after every edit would also work, but it would write the list that did not change, and add_answers should go on showing that List2 is never touched.

Edge cases come next. In addService, an answer can pass isBlankAnswer and still give no items. In that case I return early and write nothing. I store only when guard(104) reports that the add went through; I believe the guard returns true on success, but I still need to confirm that. Delete stores after its guarded step in all cases. The clear button notes beforehand which lists had items and writes only those, so clearing empty lists causes no write. The sample writes both lists.

The field focus problem comes from the focusInEvent override. It calls m_gotFocus, which selects all, for every focus reason, and it keeps the click whenever the reason is MouseFocusReason. Focus that returns through ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason should leave the caret and selection alone. So select-all runs only when focus comes from another control, and the click is kept only in that case too. Otherwise a click that refocuses the window would be swallowed.

The run is the hardest part. PushButton6_Click hands straight off to TemplateFilling, and a close request arriving during the run has no safe place to land. I'll hold input in a RunInput for the whole run. It covers this window and the preview, and it is stored in m_runInput. A reentrant click calls through, and the run itself is expected to ignore it. After the run I drain the held input. If a close was requested, I hide the preview and quietly delete its Word file, because the preview was never shown. Then I run Form_QueryUnload and Form_Unload, the same as closing the main window. A new closeShowingWindow serves signals and the session ending. It does nothing if Shutdown is already requested. During a run it only records the request. Otherwise it closes the visible preview, or the main window if no preview is showing. showPreview drains first and skips showing when a close is pending, so the preview does not flash up. hideMainWindow likewise does not hide the window. The header needs the declarations and the RunInput forward declaration.

Tests should check several things. Adding writes List1 immediately as the joined items plus ";", and an empty answer writes nothing and leaves List2 alone. Deleting writes "A;C;B;". The sample stores without a close. Focus through the window-activation and popup reasons keeps the selection. A close requested mid-run ends the program after the run, without the preview ever showing.